The clipboard helpers can only put a single raw global block on the clipboard. Code that offers data through OLE, such as a copy or drag source carrying text in one or more formats, has to repeat the allocate, lock and copy steps itself and handle failures on its own. We want shared helpers that place text into an OLE data source and hand that source to the clipboard, reporting failure without throwing.

Right now the file's PutOnClipboard opens the clipboard for an owner window and hands one HGLOBAL over in one format. There is nothing for COleDataSource. I'm adding two helpers. The first takes a text string and a format. It returns 0 at once for a NULL or empty string. Otherwise it allocates strlen+1 bytes with GMEM_ZEROINIT, so the terminator comes along. It beeps through SoundBeep, which is why Drawing.h gets included, and returns 0 if either the allocation or the lock fails. When the lock fails it frees the block first. On success it copies the bytes, unlocks, passes the block to CacheGlobalData, and returns 1. The data source then owns the block.

The second helper wraps SetClipboard in a try/catch. It deletes any CException and turns it into FALSE, so callers get a BOOL instead of an MFC exception. Callers of these helpers still need checking. Tests should cover the empty and NULL text cases and the byte-for-byte copy. The existing test for a clipboard held elsewhere can use a shared holder helper in place of its hand-rolled thread.